Converting a YC48 clip to Y4M gives no control over the frame rate or sample aspect ratio written in the header: the output always gets the defaults (25 fps, 1:1). Users need `--fps N[/D]` and `--sar N:D` to set them, with malformed or out-of-range values refused before any file is touched.

Two other problems need fixing. Naming the input file as the output, under any path, currently destroys the input. That must be refused. A `--size` that does not fit a YC48 file should also produce a warning unless `--quiet` is given.

Today `open_input` calls `parse_size` only to validate `--size` and throws the result away. `open_output` builds its `OutputFormat` from `--output-format` alone, and `open_clip` re-parses that option up front so every option is checked before a file is opened. Nothing checks whether the output names the input. The output is probably written to a temporary beside the target and renamed over it, so writing to the input replaces it with a result that was computed while reading it. A string comparison would miss `./a.yc48` against `a.yc48`, or a link. I'll rely on `InputStream::is_same_file`, which compares device and inode of the open stream against the output path on POSIX and uses `fs::equivalent` on Windows. It returns false when the output does not exist or is not a regular file, and I skip it for `-`. It has to run right after the input is opened and before the reader touches a byte.

For `--fps` and `--sar` I'll fold both into the `OutputFormat` through one small helper that also parses `--output-format`. Then the early validation in `open_clip` and the real use in `open_output` cannot drift apart. `parse_ratio` takes `allow_whole`, which is true for the frame rate (N or N/D) and false for the aspect ratio (N:D only). Both parts are limited to 1..INT32_MAX, as its header comment says. The options are stored as strings in `IoOptions`, so empty means "not given" and the defaults stay as they are.

Keeping the parsed `Size` lets me warn about a YC48 size that does not fit the file. I only warn when the reader has no Y4M header, `--quiet` is off and a size was given. I'm relying on the reader's thread not starting until its first read, so probing the stream at that point is harmless. The refusals "apply to YC48 input only" and "apply to Y4M output only" probably belong where the writer is chosen, and that code still needs a look to be sure it consults `frame_rate` and `aspect`.

Tests should pin the messages. `--fps 29.97` should give the N or N/D form error, `--fps 0/1` the "outside" error, `--sar 4` the N:D error, and `--fps` with Y4M input or `--sar` with YC48 output their refusals. All of these should exit with status 2. The Y4M header written from YC48 with a given fps and sar should be checked too. Output equal to the input should fail with "is the input file" and leave the input intact, including when the output is reached through a different path.